The rekey crash test kills its child process after a random delay of up to 700 ms on every run. Under a slow build such as the sanitizer build, a single change can take longer than that, so no change may ever land before the kill. The test then never checks the mid-change states it is meant to check. The test should still reach changes on slow builds.

Today each run waits a random time of up to 700 ms (random.bounded(700u)) and then kills the child. It counts finished changes by the newline characters the child prints on standard output. The comment says a change of a starter book takes a few key derivations of some 100 ms each. On a sanitizer build those derivations are probably much slower, so the kills may all land before the first change completes. The test then only ever sees the old key, which proves little. I keep the bound in a window variable that starts at 700. After each kill, if `changes` is still zero, I double the window, capped at 30000 ms with std::min, which is why I need to include <algorithm>.

Once a change has landed, the window stops growing. It stays wide enough to reach through a whole change while still landing kills at random points inside one. I keep the random kill rather than fixing a long delay, so that kills still fall in every step of a change. I chose growing over a build-specific constant because the test cannot tell how slow its build is. The cap keeps a broken child from stretching a run without limit. The per-run check that the file opens with the old or the new key stays as it is. The child ending by itself still fails the run.